The dispatch-trace name tables and lookups in this file don't match the layout used elsewhere in the serial code. Some rows of the type and sub-type name tables run past the line width the rest of the project keeps to, and the columns don't line up. DispatchTypeName is squeezed onto one line, while its sibling DispatchSubTypeName has a normal body. I want the file brought in line with the rest of the sources so formatting checks and diffs stay quiet. The names, their order and the lookup results must not change.

Today TypeNames and SubTypeNames are laid out by hand. Rows have uneven widths and some go past the line limit. The columns don't align, so matching an entry to its enum position by eye is awkward. DispatchTypeName puts its whole body on the signature line, and DispatchSubTypeName right below it does not. Neighbouring sources are getting the same treatment. Short bodies like RingMask, LockPortList and ChangeBaud are being split onto their own lines, and long calls are being wrapped. This file should follow the same style, probably as part of a project-wide formatting pass.

I'll reflow both arrays into aligned columns of even width that stay under the limit. I'll also give DispatchTypeName a braced multi-line body like its sibling. I'd rather not change what the code does: no switching the tables to a different container and no touching the bounds checks. Each array is still sized by dtUser + 1 and dstSTerm + 1, so an extra entry would show up as a mismatch with the enums, though a dropped one would not. That makes the reflow itself low-risk, as long as I copy each string exactly and keep the order.

Nothing else has to change for this file, and the public signatures stay the same. A test should pin down that every TDispatchType and TDispatchSubType value still maps to the same name, including the empty string for sub-type zero. It should also check that values at or beyond the table size still return "?".